The DelayedSender test that checks sent replies free their places is flaky on slow or heavily loaded machines. It waits only a short time for each datagram at the peer. It should fail only when the sender is really broken, not when the machine is slow.

In SentRepliesFreeTheirPlaces, the test schedules "one" and "two" with a delay of 1 to the peer's binding and then calls peer.receive(2000) for each. It then schedules "three", receives it the same way, and checks that dropped() is zero. A budget of 2000 for receive is tight when the scheduler thread is starved, as on a busy CI box or under sanitizers. A late datagram then reads as a failure, even though the sender behaved correctly.

I am raising each receive timeout to 30000. It is an upper bound, not a sleep, so a healthy run still finishes as soon as the datagrams arrive. I'm not shortening the scheduled delay or retrying, because the test's point is that delivered replies free capacity for "three". That ordering and the dropped() == 0 check stay the same. This is not the same move as in the ApiServer tests, which now call waitFor without an explicit timeout and probably rely on a default that still needs a look. What the test must pin down is delivery order and zero drops, not timing.